When a file is saved in a character set other than UTF-8, the save only counts as under way once writing begins. While the content is still being encoded, a process that is ending does not wait for it. It can quit while the save is about to write. The save should count as under way for its whole life, encoding included.

Today SaveUnderWayMark is a class private to this source file. It raises savesUnderWay under savesLock when constructed, and lowers it and notifies savesDone when destroyed. SaveSafely holds one, so SaveUnderWay and WaitForSaves only see the part of the save that runs inside SaveSafely. WriteLineFile encodes a non-UTF-8 set fully before it calls into the writing path. For a large document that encoding is a real stretch of time, and during it SaveUnderWay reports false. I could add a separate counter or flag for the encoding phase, but the count and the wait already exist. The simplest fix is to let WriteLineFile take the same mark at its start. To do that, the class moves into the header with the copy operations deleted, and its constructor and destructor are defined here beside SaveSafely.

Nesting is fine: the count just goes to two and back down. The empty-path early return happens before the mark is taken. A test should use a step hook to check SaveUnderWay on every step, for both UTF-8 and EUC-JP. It should also check that the count is back to false once WriteLineFile returns.